The train-file parser and the line-file parser each carry their own keyword-matching helpers. The train side copies every keyword field into a lower-case string before testing it. The line side has its own exact and case-insensitive substring tests, declared in its header. Two copies of the same rule can drift apart, and a record could then be recognised in one source but not the other. I want a single case-insensitive keyword test that both parsers use. Which train records and which "[generale]" header are recognised must not change.

Today the train pass builds a lowered copy of each field with minuscolo. It then runs contiene, a plain find, against the lower-case words in kRecords. This happens once in esegui, before riconosce is called for every record. cerca_generale does the same thing for "[generale]". The line input already has contiene_ci, which uses std::search with a per-character tolower comparison. It also has an exact contiene. Both are declared in its header next to unrelated field-reading functions. So one idea, "does this field hold this word, ignoring ASCII case", is written twice in two different ways.

I'll move both substring tests out of the line input into a small header of their own. Both parsers will include it. The train pass then drops minuscolo and its private contiene, and calls contiene_ci directly on the raw field. I prefer this to the other obvious route, which is to keep lowering the field once and share only the exact contiene. That route would keep the extra allocation per field, and the line side would still need its own case-insensitive test. Lowering both sides character by character also covers any future keyword that is written with capitals.

The behaviour should stay the same because every word in kRecords is already lower case. The edge case to check is the empty word, as in {"stazione", ""}. The old find("") always succeeded. If the shared contiene_ci keeps the std::search form, an empty pattern returns field.begin(). That equals the end only when the field itself is empty, and an empty field already fails on "stazione". So the result holds either way, but it is subtle and worth pinning down. I also want to remove fuori_limite if nothing calls it, which still needs a look. The <cctype> include goes away here and in the line input once minuscolo and minuscola go. The line input header and its callers must pick up the new include so that contiene and contiene_ci still resolve.

Tests should cover several cases. A keyword field in mixed case, such as "Stazione" or "[GENERALE]", must still be recognised. A field that holds two records' words must still run both, in table order. A field with none of the words must still be noted as Ignored. On the line side, the existing keyword tests should pass unchanged.